On a 1280 x 1024 screen, zooming the window to 7x or 8x, whether with the + key or with --scale 8, asks for a window larger than the screen. The picture, status bar included, then does not sit whole inside the window where the engine drew it. A zoom that does not fit should ask for no more room than the screen holds, and the picture should be drawn at the largest whole scale that fits. The chosen zoom should still be remembered, so that pressing - from 8x gives 7x and pressing it again gives 6x.

Today zoom_window_size takes the view, the factor, the pixels per point and the toolbar measures, and nothing about the screen. The width is the view's width times the factor divided by the pixels per point, raised to kMinWindowWidth. The height is the view's height times the factor over the pixels per point, plus the toolbar room, raised to kMinWindowHeight. At 8x the 160 x 144 picture alone is 1280 x 1152 before the toolbar room is added, so on a 1280 x 1024 screen the request is taller than the screen. What the window system makes of an oversized request is outside our control, and the picture ends up not lying whole in the window. place_picture already does the right thing inside whatever area it gets. It floors the fit under integer scaling and then caps it at an Integer zoom's factor. So the fault is in the size we ask for, not in how the picture is placed.

I will give zoom_window_size an optional usable inner size for the screen. When it is present, the width is capped at it before the minimum is applied, and the height, toolbar room included, is capped the same way. The toolbar height has to be measured at the width the window will really get, not at the uncapped width, because at a narrower width the toolbar may wrap to more lines. When no screen is known, std::nullopt leaves the result as it is now. The minimum window size is applied after the cap, so a screen smaller than 480 x 400 still gets the smallest window; the unit test's tiny 400 x 300 case covers this. The caller in the app's window code has to find the usable area of the display and pass it in. It probably uses the new screen_fit and display_check headers for that, and I need to check exactly what SDL reports for the usable area there.

One shortcut the code suggests is to clamp the zoom factor itself to what fits. I am not taking it. If 8x became 7x, then one - would give 6x, when the user expects 7x. Keeping the requested zoom and letting place_picture draw at the largest whole scale that fits keeps the steps predictable: from 8x, one - gives 7x and the next gives 6x, which fits.

The unit test for the size function grows a usable column and a drawn-scale column, with cases for no screen, 1280 x 1024, a small screen and a tiny one. Its name changes to say "within the screen".

In this integration test file I will add a case-driven test that runs on the virtual display's 1280 x 1024 screen, with the toolbar hidden through the settings file. It runs three cases. The first presses the equal key four times to reach 8x. The second does the same and then presses minus twice. The third starts with --scale 8. Each run checks that the "GPU game pixels match the CPU frame exactly" message appears, and checks the screenshot size: 1280 x 1024 for the two 8x cases and 960 x 912 for the case stepped back down. To measure the picture, a small helper finds the bounding box of the pixels that are not black. The test expects 160 and 144 times the drawn scale (7, 6, 7) and a centred left edge. The test skips when xdotool is missing, because it needs scripted key presses.

While I am in this file I will also rewrap two long lines in the existing scale test to the narrower column limit the other files are being rewrapped to. That part changes no behaviour.